The helpers that write a data set to bytes in memory and set its transfer syntax (with the byte-order and VR flags that follow from it) live privately in one test file. Other data set tests are about to need the same helpers, for example to check pixel data written straight from its source file. They should be shared from the common test builders rather than copied again.

Right now the byte-order round-trip test keeps two helpers in its anonymous namespace. WriteToBytes opens an open_memstream stream, calls CDicomHeader::WriteFile on it, closes the stream, and copies the buffer only if the write succeeded. That way a failed write gives an empty vector, and the buffer is freed either way. SetSyntax builds a 0002,0010 tag from the UID, pads it to even length, puts it into the set, and calls ApplyTransferSyntaxFlags. The writer is gaining a path that copies pixel data from a value file. Tests for that path will need both helpers, and a second private copy would drift from the first. So I'm moving them, unchanged, into the testbuild namespace of the shared builder header, as inline functions so the header stays header-only.

That header now needs DicomHeader.h, plus cstdio and cstdlib for FILE, fclose and free. open_memstream is POSIX, which the tests already depend on. The old test file drops its own copies and brings in the new ones with using-declarations, so its behaviour should not change. Its round-trip assertions still pin the bytes. New tests can use the same helpers to check the file-copied pixel path.